The code doesn't agree on how to name data members. The fake profile store in the test fakes keeps its per-file contents in a member with a trailing underscore. Other classes, such as CRunGroup, already use the m_ prefix. We want one convention throughout, and the m_ style is the one to keep. Mixed styles make the code harder to read and review. This is a naming cleanup only; no behaviour should change.

This fake holds a std::map<std::string, File> named files_. Set, Get, HasFile and Text all read or write it, and the write path copies it when a target file doesn't exist yet but startFrom does. The production code names its members m_registry, m_files and so on, so this class sticks out. I'll rename the member to m_files and update every use: the SectionOf call in Set, the find/end lookups in Get and Text, the count in HasFile, and the copy from m_files[startFrom]. A name-only change like this is easiest to trust if nothing else moves. So I'm not touching the lookup logic, the case folding, or the failWrites and empty-argument guards.

The same rename is worth doing in the other test code that uses trailing underscores. That means the stores in the store test (files_, profile_) and the autostart fixture (dir_, registry_). One thing to watch: a derived or fixture class may already have a member called m_files or m_profile. The new name must not shadow an existing one. The member declaration order stays as it is, so in-class initializers like the registry built from MakePaths still see a constructed directory. No new test is needed. The existing fake-backed tests should compile and pass unchanged, and that is the proof the rename kept behaviour.